When a voice file fails to convert because of something on the output side, the reason given is wrong or too vague. A batch can fail because the folder for the intermediate file or the MP3 cannot be written to, because the disk is full, or because an earlier MP3 of the same name is read-only or held open by another program. It can also fail because the file's name cannot be held by the code page. Each of these should be named with the folder or file it concerns, so the user knows what to fix. When the failure list itself cannot be written, the batch summary should say that, not point to a file that is not there.

Today FailureReason knows only the decoder and encoder outcomes: could not start, decode failed, decode timed out, MP3 not produced. The conversion side is gaining more precise judgements, and the Failure enum grows to carry them. These are: folder not writable or disk full, each split into the intermediate PCM and the MP3, an old MP3 that is read-only or in use, and a name the code page cannot hold. Every one of them needs a line of its own here. Otherwise the switch falls through to an empty string, and the batch lists the voice file with no reason at all.

For the folder cases the message should name the folder, not the file, so I need the folder part of plan.pcm or plan.mp3. The obvious approach is to search for the last backslash, but these paths are in code page 936. A double-byte character's second byte can be 0x5C, which is the backslash. So FolderOf walks the string from the start. When it meets a lead byte (per rt::IsLeadByte936) that has a byte after it, it skips that following byte, and it records only the backslashes that are real separators. A path with no separator gives an empty string. A lead byte in the last position is treated as an ordinary byte. I declare FolderOf in the header and do not hide it in the anonymous namespace, since it is worth testing on its own.

The old-MP3 cases name plan.mp3 itself. The unusable-name case is different. Its reason already ends with plan.voice, so FailureLine must not also put "<voice>：" in front of it, or the name would appear twice. FailureLine returns the bare reason for kNameUnusable. PlanBatchFile now also stores the settled base name in plan.name, which the new struct field holds for whoever reports on the batch.

BatchSummary gains a list_written flag. When it is false, the line before the failure-list path switches from c.failure_list to c.failure_list_not_written. The header gives the flag a default of true, so existing callers keep the old text. The new constants (cannot_write_folder, disk_full, old_mp3_read_only, old_mp3_in_use, unusable_name, failure_list_not_written) have to exist in the constant data, and that still needs checking.

Tests should pin these down. FolderOf should handle a path whose double-byte character ends in 0x5C, so that the separator before it is the one chosen. It should return an empty string for a path with no backslash, and handle a trailing lone lead byte. Each new Failure should map to its message with the right folder or file. FailureLine for kNameUnusable should not repeat the voice path. BatchSummary should produce both the written and the not-written wording.